Lyrafold has no way to report its version from the command line. Starting it always tries to open a window, so it fails without a display. I want `--version` to print the version and exit cleanly without a window. Packagers and scripts need that, including on machines with no display.

Right now read_start_args knows only --service (in both forms) and --automation. Anything else is refused with "unbekannter Startparameter", and the hint in that message lists only those two. main goes straight from parsing to run_window_shell. So there is no path that avoids GTK and a display. kVersion is also a hard-coded "0.1.0". I'll let the build pass it in as LYRAFOLD_VERSION from the VERSION file, so the printed version can't drift from the one the build uses.

I'll add a version bool to StartArgs and parse --version as an exact match, like --automation. I won't add a short "-v" alias, and "-v" should stay an unknown argument. Handling the flag in main, before the window shell starts, keeps it usable without a display. The refusal message's list of known flags needs --version added. The tests should check three things: the default is false, --version sets the flag, and "-v" is still refused with its own text in the message.